Closing a form's window should not quietly drop a screen that has no close button of its own. Such a window can still be closed by the desktop. Forms should refuse a close request unless they opt in. The sync test that closes a form through various paths must follow that default.

In this sync test, FormGoneMeansWindowGone builds one extra form per case. When the case's `refuses` flag is set, it uses a RefusingForm subclass whose onCloseRequest returns false. Otherwise it uses qttest::TestForm. That arrangement assumes a plain form agrees to close. Form's default onCloseRequest now returns false, because a window without a close box can still be closed by the desktop and should refuse by default. Under that default, TestForm probably refuses as well, so the refusing helper is no longer needed. The case that expects the form to agree to close now needs its own subclass.

I'll turn the helper around into AgreeingForm, whose onCloseRequest returns true. The refusing cases use plain TestForm, and the agreeing cases use AgreeingForm. A short comment will state the default. I'd rather not keep RefusingForm and override TestForm, because the test should rest on the default itself. The test should still check that the window goes when the form goes and stays when the form refuses. Whether TestForm overrides onCloseRequest, for example through an allowClose flag, still needs a look.